Writing the Lightbox style sheet or package quietly changes the caller's settings. When lightboxStyle is empty, it gets overwritten with the default text as a side effect. These writers should only read the settings. An empty style should still produce the default CSS. Code that needs the effective style, such as a gallery build, should get it on purpose and not by accident of writing a file.

At present splitLightboxStyle takes the style string by reference and swaps in kDefaultLightboxStyle when it is empty. writeLightboxCss passes settings.lightboxStyle straight in, so both it and writeLightboxFiles need a mutable GallerySettings. Writing CSS therefore rewrites the record. The existing test even asserts that settings.lightboxStyle equals the default afterwards. I want one shared rule that says empty means default, normalisedLightboxStyle in the settings module, so the build and the settings editor read the text the same way. splitLightboxStyle will use it, and writeLightboxCss will split a local copy so that both writers can take const GallerySettings&.

The default text should still reach the record during a build. For that, makeGallery normalises settings.lightboxStyle once, just before writing the package, and writePackage becomes const as well. splitLightboxStyle keeps its reference parameter and still leaves the normalised text in its argument, because callers may rely on that. The CSS test should check that an empty style still writes the default lines. Its last assertion moves to checking that normalising the settings' lightboxStyle gives kDefaultLightboxStyle. Other callers of these two writers probably need a look to make sure none of them depended on the mutation.